The model's collections have been reworked. Each collection is now a single concrete owning type, the module's list of published API references has its own type, and the old collection interface is going away. The store walk that drives serialization still names the old types in its signatures and locals, so it no longer builds against the model. The walk needs to follow the new types without changing anything it emits. Element order, nesting, empty-list handling and references must all stay exactly as they are, so written documents still round-trip byte for byte.

tWalk is a template over a Sink. It visits a tZavConfigStore and emits elements through s_. Three private helpers take a collection pointer: Components for data components, PhysicalNames for physical names, and VirtualNames for virtual names. Components and PhysicalNames handle nesting without recursion. Each keeps a std::vector of tLevel records holding the list pointer, an index, a count and the owning structure or name. Each also uses an open lambda that takes a members list and an owner, returns false when Count() is zero, and otherwise opens the wrapper element. Store also reads module->GetPublishedAPIs() into a local typed tZavPublishedAPICollection and hands it to the generic list helper, which emits a ZavPublishedAPI reference for each entry.

All of these spell out iZavCollectionBase<T> or tZavPublishedAPICollection. The model now hands out tZavCollection<T> pointers from GetDataComponents and the name getters. The reader already reflects this: DataComponentsOf returns tZavCollection<iZavDataComponent>*, and additions go through Add with a unique_ptr that the collection owns. GetPublishedAPIs now returns tZavPublishedAPIReferences. So the walk's declarations and the tLevel member types no longer match what the getters return. Pointers to the new types probably do not convert to the old interface at all, and that interface is likely gone. The walk therefore has to name the concrete types.

I could keep a thin alias named like the old interface, or template the helpers on the collection type. Either would hide which container the walk actually depends on, and a template would spread instantiations for no gain. The walk only ever sees one collection type per element kind, so naming tZavCollection<T> directly is the plain choice. It matches the reader, and it keeps the declarations in the class and the out-of-line definitions in step. Nothing about the traversal logic needs to change. The stack, the zero-count early return, the Empty("VirtualNames") path and the ZAV_GET wrappers all stay as they are.

Some things still need a look. tZavCollection must offer the same Count() and indexed access the walk uses when it descends levels. The list helper in Store must accept the new references type. If it takes the collection generically it should, but I should confirm that the references collection yields tZavPublishedAPI* entries, as the per-item lambda expects. Published APIs are added to the store's global list with AddToGlobal, while a module's list holds references. Ownership moved into the collections, but the walk only reads, so it must not start taking or releasing anything. Other users of the old types are probably elsewhere too, such as headers and the reader, and those move alongside.

For tests, the main thing to pin down is that output is unchanged. Serializing a store that has nested structures, nested physical names, empty virtual-name lists and modules with published API references should give the same document as before. The existing round trip is the best guard here: read, write, read again, write again, and compare the two written strings. The fuzz target already does this, and it and the benchmark now construct the store with NewPlatformConfigFile(). A case with a zero-count nested level is also worth keeping, to check that empty members still produce no wrapper element.